When Ctrl-C, closing the console, logoff or shutdown arrives while an archive is unpacking, the handler removes the remembered folders while worker threads still hold files open or keep making entries. On Windows the open files cannot be removed, and writing may continue after the removal, leaving partial folders behind. The wanted outcome is that an end request leaves no such folders, and that long writing stops early instead of handing on half-finished results.

The console handler now runs on a thread of its own. It waits while requests are held, resets the console mode, calls remove_all on each remembered folder and returns FALSE. Nothing tells the unpacking threads to stop. Because Windows removes no open file, the removal can fail, or files can be created again right after it. Detecting open handles from inside the handler is not realistic. Instead, each writer should declare itself with a scoped object, WritingInRemovableFolders, beside EndRequestsHeld. Its constructor registers the thread, or waits for the end if the end has already begun. Its destructor unregisters it. The handler then stops the writers, waits until every one has left and only then removes the folders.

Writers also need end_requested() so long loops can stop early and skip handing on their results. The existing callback already uses that name, so it has to be renamed. The unpacker has to drain its in-flight work even when it throws. Tests should pin down that, with a writer active, removal waits until the writer finishes, and that no registration succeeds after the end starts.